The result list test, like the code it exercises, refers to the sort arrows by bare resource numbers (138 for ascending, 137 for descending), and it includes the result views from a location that no longer matches where the GUI pane code belongs. The intent of these numbers is invisible to readers. Make the test name the arrows by meaning and include the views from their new place under the app tree.

Right now the header sort test builds its expected images from picture(resourceIcon(138)) and picture(resourceIcon(137)). The search-start test also compares the column-0 decoration against resourceIcon(138). These numbers mirror kArrowUpIcon and kArrowDownIcon in ResultListModel, but those constants are going away. The model will ask resourceIcon for ResourceIconId::SortUp or SortDown, and the header ids become IDS_COL_* names. If the test keeps raw integers, it silently depends on the mapping staying 138/137 and no longer reads as "up" versus "down". So I'll switch the test to the same ResourceIconId values the model uses. Then both sides name the same thing, and a renumbering can't make them drift apart.

CQVView and ResultListModel are moving to app/results alongside app/tree/CLeftView, so the includes here must follow. The main frame, its tests and the responsiveness harness need the same update. RowPath and RowBatchQueue appear to stay under results/ and need no change here. The assertions themselves stay as they are. The test still checks that the up image is non-null and differs from the down image, that the arrow moves with header clicks, and that after a search starts the kept ascending state still shows the up arrow.